The lsh sources are flat: the simhash drivers, certified path, sign caches, sign rows and lookup stage sit beside general-purpose pieces such as the work meter, the kernels and the portable helpers. The public simhash header also carries the path enum, and path resolution lives inside the main simhash implementation. I want all simhash-specific internals grouped in their own subdirectory, with the path choice and its resolution kept together. Nothing should change for callers: SimhashPath stays reachable through the simhash header, and every path still gives the same bits.

Right now the simhash implementation file includes flat headers such as certified.hpp, certified_driver.hpp, exact_drivers.hpp, sign_cache.hpp, sign_rows.hpp and simhash_paths.hpp. It also defines two helpers in namespace detail. best_exact_path returns Blocks when the kernel table has vector_exact, otherwise ScalarCached when sign_cache_can_cover allows it, otherwise ScalarUncached. concrete_path maps Auto to Certified when auto_takes_certified holds, else to the best exact path. It maps ExactAuto to the best exact path and returns the explicit paths unchanged, with ZLN_INTERNAL_FAILURE for anything unknown. Meanwhile the SimhashPath enum itself lives in the public simhash.hpp. So the path concept is split across three places, and the file layout does not show which headers belong to simhash.

I plan to move the simhash internals under lsh/simhash/ and rename simhash_paths.hpp to paths.hpp there. The enum moves into that header, and simhash.hpp includes it so public users and tests that name SimhashPath still compile. The two resolution helpers leave this file and go next to the enum in the paths unit. I am not hiding the enum behind detail, because callers pass it to simhash_lsh_multi. When I move concrete_path I keep its switch exhaustive and keep the internal-failure fallback exactly as it is.

Every includer needs its paths updated: row_signer (now under bulk/), the certified and exact drivers, the lookup stage, the tests, the fuzz target and the benchmarks. Stale comments also need fixing: references to sign_mix.hpp should point to kernels/, and SnapshotSlot should become ProcessCache. Tests should pin down that Auto and ExactAuto resolve as before under narrowed tables, covering vector_exact, the cache-covers case and the no-cover case. They should also check that all paths still agree bit for bit.